Reading and writing key/value entries in the settings table is done with hand-written SQL in several places, and each place writes in its own way: delete then insert in one, an upsert in another. The reads and writes should behave the same everywhere and be kept in one place.

Right now comptage_aveugle reads CLE_COMPTAGE_AVEUGLE with a raw scalaire query on settings and treats a missing value as "1". choisir_comptage_aveugle does a DELETE followed by an INSERT. The discount code in remises already uses INSERT … ON CONFLICT(cle) DO UPDATE for the same kind of write, so the same table is written two different ways. Every caller also repeats the SELECT text. I want one small helper module, database/reglages.h, with lire and ecrire that take the caller's Curseur. They should not open their own transaction, because the callers already run inside db_lecture or db_cursor, and I want that framing left as it is.

The helper's lire has to return an optional string. That keeps value_or("1") here working, and it keeps the nullopt check in remise_maximale working. ecrire should probably do the upsert so the caller's two statements become one. remises needs the same switch. Any other raw settings queries still need a grep. Tests should pin three things: a missing key still reads as blind counting, toggling the value twice still leaves exactly one row, and an empty string is stored as itself rather than dropped.